When model code waits on a modal page and the application quits, the wait currently returns 1, the same result Back gives. Code waiting on a contract or deal reads that as acceptance. A quit should end every wait but agree to nothing.

In CBrixholmView::RunScreenModal the wait runs Ui::Get().RunModalLoop until the page marks its entry in m_Waits as done. If the loop ends for any other reason, which in practice is a quit, result falls back to 1. The comment says a quit ends the wait "as Back does", so a caller waiting on a contract or a deal sees 1 and probably takes it as a yes. That is the bug. Only the fallback value needs to change. The quit still has to unwind every nested wait, and the pop of m_Waits and the update of m_bModalBusy stay as they are. Using 0 keeps the int contract, where nonzero means the page agreed. I have not checked whether any caller relies on 1 from a quit; that still needs a look.

The test that currently expects byQuit to equal 1 should now expect 0, and its name should say that a quit agrees to nothing. It should still check that Back and command 399 each end a wait with 1, so only the quit path changes. I will also rewrite the comment to say the quit stays posted and carries on through the outer waits.